The correction round reads a batch report and then replaces the files it names. Today the report does not say which folder the run worked in, so relative names cannot be resolved reliably. It also gives nothing that lets the round tell the file the run actually wrote from some other file now sitting under that name. The report should carry enough for the round to resolve names against the run's folder and to recognise the exact files it wrote.

Right now ReportJson writes a photo's outputs, their byte sizes and the planned names. It writes nothing about where the run was working or what --out was. A reader that wants to replace those files later has only the bare names. A relative name like "o/teller.png" means nothing unless the reader knows the working folder. A size alone cannot show that the file there is still the one this run wrote. So I'm adding two things. Beside outputBytes, when the photo was not skipped and a hash exists, an outputFiles pair, one entry per file, each with device, inode, size and sha256 taken from the new WrittenFile entries on PhotoReport. Then runFolder and outDir, written through PutPath like the other paths so that names that are not valid text survive in Base64.

The guard on written[0].sha256 matters. A skipped photo, or a path that never filled in what was written, should leave outputFiles out rather than emit zeros. runFolder and outDir are omitted when empty, which keeps older consumers and reports in step. The batch side has to fill both fields before formatting, probably in RecordWithLines. The report reader has to resolve names against runFolder and judge whether a name lies inside the run's output folder or beside its photo. A test should pin the exact JSON of a skipped photo, which now ends with runFolder and outDir and has no outputFiles.